When a font fails to load on the loading thread, its "Font Descriptor Error" boxes are queued for the main thread to show. If the loading thread then reports a resource error and asks the program to shut down before the main loop has run a frame, those queued font boxes can be lost, or shown only after the resource error. The user then sees "Failed to load font" with no word on what is wrong in the font file. Every queued font box should appear, in order, before the resource error, even when the failure ends the program.

The earlier test in this suite, MainLoopCarriesOutAShutdownAskedByTheLoadingThread, shows that the main loop honours a shut-down requested from the loading thread and that a "FATAL ERROR" box reaches the platform. Font descriptor errors raised off the main thread do not open a box directly. They are queued for the main thread. My guess is that the queue is drained in the ordinary frame update. If so, a shut-down request reaching the main loop first could end the run before the queue is read, or show the resource error ahead of the font boxes. I need to check where that drain happens and how the shut-down path runs relative to it. The fix should flush pending font boxes on the shut-down path, and also before the resource error box whenever that error is shown on the main thread's behalf.

I want the fix tied to the shut-down handling. Relying on one more frame update before quitting would be fragile. A shut-down means no more frames. The ordering also matters, because the font boxes explain the resource error, so they must come first. Flushing only at exit would show every box but could put them after "Failed to load font". That would still mislead the user.

The test has to reproduce the exact race deterministically. I let the loading procedure load a "Fonts" group, call ShowResourceError(false) on failure, and then call Shutdown. I start the thread and wait for it before calling Start, with mAutoStartLoadingThread cleared. That way the box is queued and the shut-down requested before the main loop runs at all, so no frame update can come between them. Then I read Platform().mMessageBoxes, which records only the boxes shown on the main thread, and check mShutdown.

The run changes gToloWorkingDir and ends the application, so I run it in a forked child. The child writes a plain-text report through a pipe and exits with _exit. It uses distinct exit codes for a manifest parse failure and for a short write. The parent collects the report, waits for the child, removes the temporary folder, and asserts a clean exit before it compares anything. The folder name includes the pid so parallel runs do not collide.

For the broken font I use a manifest with one Font resource. Its descriptor creates layer Main and then calls LayerSetImage on "Oops", a layer that was never made. An undefined layer parameter probably yields two messages, "Undefined Layer" and then "Invalid Paramater Type", and each becomes its own box. The expected text has to match the existing wording exactly. That includes the "Paramater" spelling, the full path under the working folder, the "\r\n" separators, the "on Line 2" suffix, and the offending line echoed back.

The test pins down four things: the child reports "shut down", both font boxes appear, they appear in that order, and both come before "FATAL ERROR|Failed to load font: fonts/broken.txt". If I compare the whole report string instead of searching for pieces, any lost, duplicated or misordered box fails the test. Nothing else in this file needs to change beyond the headers for filesystem, fstream and sys/wait.h.